When a thumbnail is loaded, the result carries only the picture already reduced to the cell. The size of the image it came from is lost. That image may be the shared cache, the EXIF thumbnail or the full decode. Callers that want to show or reason about that source size cannot get it. The thumbnail result should report the width and height of whatever was read or decoded before the reduction.

LoadThumbnail has three ways to succeed. It can take a hit from ReadThumbCache, use the embedded EXIF thumbnail, or run a full decode. Each path sets ok and source and hands the reduced picture back through Reduce. Once Reduce runs, the dimensions of what was read are gone. TThumbResult gets a sourceWidth and sourceHeight pair, defaulting to 0, and each path fills it from the image it actually used. That is hit.width()/height() for the cache, and full.Width()/Height() for the EXIF and decoded cases. I record the size at each source rather than deriving it from res.picture, because the picture has already been shrunk to boxW/boxH.

In the decoded path I set the size right after source, before the cache-thumbnail block that may make a smaller copy. That way it reflects the full decode and not the cached one. For a cache hit the value is the cached thumbnail's size, not the original file's, and the comment on the field allows that. Failure paths leave it at 0. A test should check each source's reported size and that failures stay at 0.